The penalty-shootout dialog (TElfmeterDlg) depends on the results-specific context, but it only needs the shared core services. That ties a small dialog to the results module for no reason. It should take the narrower core context, like the other simple dialogs.

TElfmeterDlg forward-declares TErgebnisKontext. It takes one in its constructor and keeps it as a reference member. As far as I can tell it only uses `dienste` to build the TForm base, plus whatever its handlers reach through `kontext`. The same narrowing is happening elsewhere. TRegelnDlg moves from TErgebnisKontext to TKernKontext, and TNeueStartZeitDlg and TSchiriwahlDlg move from TPlanungsKontext to TKernKontext. TSpinnenDlg widens from TDruckKontext to TErgebnisKontext. So each dialog gets the smallest context that covers what it really touches. I change the forward declaration, the constructor parameter and the member to TKernKontext. The source file then includes core/Kontext.h instead of results/ErgebnisKontext.h.

The risk is a use of `kontext` somewhere in the .cpp that needs a member only TErgebnisKontext has. I still need to check each handler, including OkBtnClick. Every call site that builds TElfmeterDlg must now pass a TKernKontext. That is probably fine if TErgebnisKontext derives from it or holds one, but I need to confirm it. A build plus a smoke test that opens the dialog and closes it with OkBtn should be enough.